The CLI process tests each keep their own copy of the "run lumivox-cli from the build directory" helper. Each also has its own table of bad command lines, and each checks refusals a little differently. The card tests never look at stdout. The scan and playlist tests accept any stderr text. The song tests demand the usage line. I want one shared way to launch the CLI and one catalogue of refused command lines for every executable, all held to the same promise: exit code 2, nothing on stdout, the reason on stderr. The command-specific test files should keep only behaviour tests.

The scan/playlist test file has a private function, cli(), that calls TestSupport::runProcess on buildDir() + "/bin/lumivox-cli". The song tests have the same thing as a static member. The card tests have it again as runCli with an environment parameter. These are three spellings of one idea. If the binary's location or launch details ever change, all three must be edited together. I'll add a single runCli to TestSupport, with an environment argument that defaults to the system environment so the card tests can still pass one. Each file then uses that one.

The refusal tests are where the copies have drifted apart. scanErrors and playlistShowErrors check exit code 2, an empty stdout and a non-empty stderr. The song badArguments check the song usage line and an empty stdout. The card badArguments check for "usage: lumivox-cli " plus the first argument, but never look at stdout. These all test one contract of the command-line front end, not anything about scanning or songs. So I'll collect them in TestExecutables as one data-driven test. Each row names the program, the args, and an optional stderr fragment, and an empty fragment means any text will do. That lets the scan and playlist rows keep exactly what they checked before, while the card and song rows keep their usage-line checks. Every row also gains the empty-stdout check that the card rows lacked. The same table can hold the GUI binary's "--bogus" case, which replaces the old badArgumentsGiveUsageAndExit2. The local run() wrapper in TestExecutables goes away too, since it only forwarded to runProcess.

The playlist rows need care. The old test added "playlist" in front of every row's arguments. In the shared table each row must spell out "playlist" itself, or "no verb" would turn into a different command line than before. The scan "unknown language" row still needs a real directory, so it keeps using QDir::tempPath(). I'll move the rows over one by one and compare them against the old tables rather than retyping them from memory, including the card "tsv without append" case.

Once the error tests are gone, the only reason this file includes synth/syntheticcard.h is scanOfTheSyntheticCard. That test generates a card with generateSyntheticCard, runs scan with --full --tsv, and checks two things: the output is sorted numerically by its first column, and, after sorting, it equals the planted issues. It is a generator-versus-scanner consistency check, not a CLI fixture test like its neighbours. I'm taking it out of this file so the file depends only on the fixture card. I still need to confirm the check keeps living somewhere, both the sort-order assertion and the exact match with the planted issues, because that is coverage I don't want to lose quietly.

The remaining tests here are the scan issue table, the language summary, the clean card that must not grow screen_dir or playlist_dir, and playlistShow. These only switch from cli to runCli, and their arguments and expectations stay as they are. The QDirIterator-based snapshot helper stays, since the issue test still relies on it to prove scan changes nothing on the card.

For verification, the shared table should fail if any refusal writes to stdout, returns something other than 2, or leaves stderr without the expected fragment. The full suite should also still build without the removed includes and helpers, which confirms nothing else depended on the per-file cli().